The substitution index that DoubleList builds over its keys grows with the total length of the keys. Every key character gets its own trie node. A list with long keys therefore builds a large index, and rebuilding it after each change to the list takes a long time. The index should instead grow with the number of keys, whatever their length. Substitution results must not change: the same first replacing entry in list order, and the same output text. Memory and rebuild time matter for lists with long keys.

Today each TrieNode stands for exactly one character of one or more keys. A node's children are stored side by side, with their characters in m_childChars and their node indices in m_childNodes, plus a 256-entry m_rootChild table for the first byte. The index is rebuilt lazily by BuildIndex at the first substitution after the list changes. Because every character gets a node, a long key that shares no prefix with any other key leaves a chain of single-child nodes, one per byte. That chain is what makes the index size follow total key length.

I plan to compress those chains. Each node gets a label, a labelStart and labelLength into a new m_labels character buffer. m_childChars then holds only the first character of each child's label, so the sibling lookup stays one short byte scan, and a tree of n keys has at most 2n nodes. I don't want a per-node std::string, because a flat buffer keeps the index in a few contiguous vectors, the same as now. Building a radix tree directly needs each distinct key once, in ascending byte order, with the entry that would replace it. So I'll split construction into IndexKeys, which sorts and dedupes, and BuildTrie, which takes that ordered list and splits nodes at shared prefixes. Sort and a longest-first ordering probably feed the per-entry choice of which entry wins, and I'll factor that choice into MergeLengthRuns. FirstReplacingEntry then has to compare whole labels while it walks, matching partway into a label and checking key ends only at label boundaries.

Tests should cover the edge cases where keys differ only near their end, keys that are prefixes of other keys, duplicate keys whose earlier entry must still win, and a key that ends exactly where a label splits. Outputs must match the current behaviour on those lists.